Formatting a page with deeply nested table cells is very slow, and it gets much worse as the nesting grows: time rises roughly with the square of the depth, not in step with it. Cells that carry comments, tables inside cells and many short verbatim blocks show the same slowdown. Pages like these occur in real generated HTML and can stall the formatter. Formatting time should grow about linearly with page size for every kind of deep nesting, and the formatted output must stay exactly the same, including how comments inside cells are treated.

CellIfOnlyTags decides whether a cell, from its opening tag at i to the '>' that ends it at e, holds only tags and comments. It skips leading blanks and then scans forward to e. In that scan '<' opens a tag, '>' closes it, and any other character outside a tag means text. A "<!--" met outside a tag is looked up with scan_.FindClosing, and if its "-->" ends within the cell the whole comment is skipped. With nested cells the end is shared, because every cell runs to the first closer after it. So each of the n nested cells scans the rest of the nest, and the work is quadratic.

Because the end is shared, I can compute the answer for every start position in one backward pass from e down to the cell's opening tag. I define, for each position, "a forward scan starting here outside any tag sees only tags". A plain character gives false. A '>' takes the answer at the next position. A '<' takes the answer that follows the next '>', which I carry as I walk back, or 1 if no '>' follows, because the old scan would then stay inside a tag until e and accept the cell. If the '<' begins "<!--" and a "-->" ends within the cell, it takes the answer just past the nearest such "-->". I keep the nearest one as I go, counting only those whose '>' is at or before e. That matches the old rule: FindClosing returns the first "-->", and the comment counts only if that one ends within e. The table also has a slot for one past e, set to true, since the blank skip can land there. The old code recognised a comment only when not inside a tag. In the table, a '<' entry is reached only from outside a tag, so this holds.

I keep the table in a small member object holding its start, its end and one char per position. A query can use the table when the end matches and the start is at or after the table's start. Cells are met left to right, so the outermost cell builds the table and the inner ones reuse it. A cell with a different end rebuilds it. Memory is one byte per character of the cell, which is fine. I thought about memoising per cell or reusing FindClosing's memo, but the answer depends on the start position, so a per-end table fits best. Building it also means comment lookups no longer go through FindClosing.

EmitVerbatim has a similar problem. It calls input_.indexOf('\n', from) on the whole page and stops once the result passes e. With many verbatim blocks and few line breaks, each block searches far past its own end. I'll search inside a view of just the block, i to e inclusive, and emit the last piece as the rest of the view. The lines produced stay the same.

Other parts need the same attention. FindBlockEnd looks up the '>' after a shared closer for every opener, so that result should be memoised next to FindClosing's. The memo must be cleared whenever FindClosing finds a new result. The benchmarks also need a way to build deep nesting of several kinds: cells, cells with comments, tables in cells, lists, divs and inline tags.

The tests should check that the new answer equals the old forward scan. Important cases are a comment containing '>', a comment whose "-->" ends past the cell, "<!-->", an unclosed tag that runs to e, and a cell that is only blanks. Formatting each nesting kind should give the same output as before. A benchmark at two depths four times apart should show time rising about fourfold, not sixteenfold.